When a folder of a million files is added and the user starts a check right away, the check looks up every one of those files again, costing about a second. The folder add already looked each file up moments earlier. A check started at once after the add should reuse those look-ups for the rows the add brought in. Once the list has changed in any other way, or some time has passed, the check should look files up anew, and the kept look-ups should not keep taking memory.

Today the folder add lists the files with their look-ups, keeps only each file's identity for Extended, and throws the rest of the look-up away. Adopt then swaps the extended storage into place as one insertion. The check that follows re-stats everything. My plan is for the list to keep the add's look-ups beside the rows it just added, tagged with the first added row. It keeps them only while nothing else touches the list. The window then takes them when a check starts and hands them to the host.

The look-ups line up with the rows only if both come from the same paths in the same order. Extended may pass over some paths (for example duplicates), so its caller has to learn which ones. I'm giving Extended an optional passedOver vector that CandidatePaths::Append fills in ascending order. With it the caller can drop those look-ups before Adopt. In Adopt I accept the look-ups only when their count equals the number of rows added. If the counts differ, something is misaligned and keeping nothing is the safe choice. Adopt also drops any earlier look-ups, including when nothing was added.

Any other change to the list makes the row numbers or contents stale. So Append, Replace, RemoveRanges and Clear each call DropLookUps before changing anything. I'm choosing to discard the look-ups rather than shift their offsets, because the feature is meant only for "check right after adding". Keeping them correct across edits isn't worth the complexity. Clear drops the look-ups before its own early return, so even a call that changes nothing discards them. Elsewhere the window gets a shared clock, a timestamp taken at adopt time, and a single-shot timer that drops the look-ups after their serving window. The check start also rejects them if that window has passed.

Tests should pin three cases. A check at once takes the look-ups of the added rows only, not the rows listed before, and a file changed since the add is treated like one changing mid-read. A row removed between the add and the check forces fresh look-ups. A check after the window also looks up anew.